Drawing the residue borders on a roadmap page is slow on large grids. Every border segment goes through the general printf float conversion, and all grid rows are walked on a single thread. The contour drawing is already being moved to multi-threaded output with a faster number writer, and the border pass should get the same treatment. It must honour the thread count in the options. The PostScript it writes must stay byte-for-byte the same, in the same order. The trace output must also keep its current interleaving with the page text.

Today ps_roadmap walks every phi row and every theta column of the grid. For each point whose neighbour above or to the right belongs to a different residue, it calls edge. Edge then calls move_to, which prints a " %8.4f inch %8.4f inch moveto" line with fprintf. It follows with an fprintf for the lineto and one for " stroke". So each segment costs three fprintf calls, two of them with two float conversions each, all on one thread. On a fine grid with many residue boundaries that adds up, and it is the same cost the contour writer is dropping.

The helpers exist now. PsLines builds a few lines with put_fixed, which promises printf's exact characters for "%<width>.<decimals>f", rounding included, and writes them in one go. write_in_pieces splits [0, n) into pieces and runs a callback on up to the given number of threads into memory. It then copies the results to the real stream in piece order. Because the output order is kept, the page stays identical whatever thread count is used. That is the property I need, since the roadmap's bytes must not move.

So I rewrite edge to compute both endpoints with polar2ps, fill one PsLines with the moveto, the lineto and " stroke\n", and write it once. move_to also goes through PsLines with width 8, so any other caller gets the same fast path. Its op is "moveto" as before. Then I wrap the double loop in write_in_pieces over num_phi rows in pieces of 8. The callback receives a FILE* and a [begin, end) row range and passes that FILE* to edge instead of out. The gsave, setlinewidth, colour and grestore lines stay outside on out, so they frame the pieces as before. The conditions on i < num_phi - 1 and j < T - 1, and the end clamps at i == 0, i == num_phi - 1, j == 0 and j == T - 1, still test against the full grid, not the piece. That matters, because a piece boundary must not look like a grid edge.

The trace is the awkward case. The loop prints atom details with printf to stdout while the page goes to out. If the pieces ran in parallel, those lines would come out in thread order and stop matching the page. Like ps_contour, I pass tracing() ? 1 : options.threads, so the traced run uses one thread. I still need to check whether write_in_pieces with one thread writes straight through or buffers. If it buffers, a trace that shares a stream with the page would shift relative to it. The comment at the call site should say why one thread is used when tracing.

Other reads in the loop, grid, atoms, same_residue and atom_of, look like pure lookups. I should confirm same_residue and atom_of touch no shared mutable state before running them concurrently. options.threads must exist on the options passed in here, and it probably does, since ps_contour now takes a thread count from its caller.

Tests should compare the roadmap PostScript at one thread against several thread counts byte for byte, on a grid with num_phi not a multiple of 8. They should also pin put_fixed against printf for %8.4f across negatives, values near rounding ties and large magnitudes. A tiny grid of one or two rows should still produce only the gsave/grestore framing where no boundaries exist.